The host-side classes still live in the catch-all `orvanta::app` namespace and take configuration through the leftover `CIniFile` name, even though their headers are under `host/`. They should sit in a namespace that matches their directory, and should use the config module's properly namespaced type. That makes ownership clear and stops legacy names from spreading.

Today this header declares CaptureNotes and RecordingControl inside orvanta::app. RecordingControl's constructor takes a CIniFile&, and it keeps a CIniFile& member, which is an unqualified legacy name. The include sits at "config/ConfigFile.h", so the real type is probably config::ConfigFile. The sibling host headers have the same mismatch: ConnectionControl, ModelView and the Host class. I am moving them all to orvanta::host together, because they reference each other unqualified. The headless runner moves to orvanta::headless and therefore qualifies host::SystemPortList. I am not keeping a namespace alias for app, since that would just hide the leftover. While I am here I am sorting the includes alphabetically.

Other places have to change too: every .cpp that defines members of these classes, and any callers that still name app:: or config_key without qualifying it. In ConnectionControl that means config::config_key and config::kDefaultComPath. Tests probably need little beyond building, because the behavior does not change. The existing recording and connection tests should still compile against the new namespaces, and the port-list output should stay the same.